When the help viewer opens, the contents tree on the left is too narrow. Some titles are cut off with an ellipsis, for example "Custom development and customop.dat" in the tree of operations, and the user has to drag the splitter before they can read them. The contents should open wide enough that every visible title shows in full, and a test should keep it that way.

The help viewer's Contents pane is a QTreeWidget. Right now its opening width probably comes from a fixed splitter size or the widget's default size hint, not from the titles it holds. Deeper entries are indented, and some titles are long, like "Custom development and customop.dat", so they go past the viewport and get elided. I'll have the viewer measure the visible items when it opens, counting indentation and the style's focus-frame margin. It then sizes the contents pane from that, instead of guessing a larger constant that would break again when fonts or the help files change. Items inside closed branches don't need to fit, since they aren't drawn until the user expands them.

The test should open help through form->Help2 and wait for the window to be exposed. It then walks every item with a QTreeWidgetItemIterator and skips rows whose visualItemRect is empty, meaning they are collapsed. For each shown row it checks that the row's left edge, plus the text's horizontalAdvance, plus twice the focus-frame margin (PM_FocusFrameHMargin + 1), fits within both the row's right edge and the viewport width. The failure message names the title and the numbers. The test also asserts that the long customop.dat title is among the shown rows, so the check can't pass just because that entry is hidden.